The binding layer repeats the interpreter's truth test, an `if value:` check that raises on error, by hand in several places: local `truthy`/`truth` helpers and inline PyObject_IsTrue blocks. Their returns even differ slightly. I want one shared truth test that every binding uses, so they all behave alike and can't drift apart.

In this file, `truthy` calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns `truth != 0`. `run_scanner` applies it to `global_mode` and `verbose`. The same logic is copied into the debug printer, `ModuleCatalogue::available`, `PyNode::truthy` and another module's `truthy`. One binding module has a `truth` helper that returns `result == 1`. That gives the same answer, since PyObject_IsTrue returns only -1, 0 or 1, but the spelling differs. I'll declare `is_true` in the kestrun::bind header next to `from_pystr` and define it beside the round-trip code. Then every copy gets deleted and its callers point to `is_true`.

Here it is a straight swap, and the exception path stays the same. Modules that list their kestrun::bind names one by one with `using` move to `using namespace kestrun::bind` so that `is_true` resolves. `PyNode::truthy` keeps its `guarded_call` wrapper. Tests should check that a `__bool__` that raises still surfaces as a Python exception. They should also check that non-bool objects such as 0, an empty string and None are read as false.